A comic's camera glides from board to board at one steady pace. A board that carries a caption slides out of view before anyone can read its words. Authors need a way to make the eye stop at each captioned board for a set number of seconds and then move on, while boards without captions are still passed without a stop. The comic must still last exactly the seconds it asks for. A hold so long that it swallows the comic has to be cut back to something sensible. A hold that is negative or not a number should be refused with a clear message.

Right now the comic parser puts one key on each board. The keys are spaced by a single step, `seconds / (boards.size() - 1)`, so the eye is always moving between the first board and the last. When the comic has only one board, the parser adds a second key at `seconds` with the eye pushed in by 100 on z. Nothing in this code knows which boards have words, so a captioned board gets no more time than a plain one. I'll add an optional "hold" attribute and read it with the same `Numbers` helper the distance uses. A missing hold counts as zero. If `Numbers` fails, or `!(hold >= 0)` is true (which also catches NaN), the comic is rejected with a problem message that names it.

To find out whether a board has words I'll call `ComicBoardCaption(b->name)` and check for a non-empty result. That is the same reading of the board's name that decides what text gets drawn, so the camera and the drawn caption can't disagree. For each captioned board I'll push two keys with the same position: one at t and one at t plus the rest. The track then sits still between them and glides on from there. I chose this over slowing the glide near a caption because a pause of exact length is something I can state and test, and the track format already blends between keys, so I don't need to change anything in it.

The rest per caption is min(hold, seconds × 0.7 / captions). That way the pauses together never take more than seven tenths of the comic, and there is always glide time left. All the remaining time is split evenly over the n − 1 glides. Adding the times up one by one can drift slightly from `seconds`, so at the end I'll set the last key's time to exactly `seconds`. If no board has a caption, or the hold is zero, this gives the same single-pace spacing as before. The single-board branch keeps its push-in unchanged.

The test should use three boards, with only the middle one captioned, over ten seconds. With hold 3, the eye should be at the middle board from 3.5 to 6.5 s and at each glide's midpoint at 1.75 and 8.25 s. With hold 20, the rest is capped to 7 s and each glide gets 1.5 s. With no hold, the pace is even. A hold of −1 must be rejected.